Today the only way to get the result of a race stopped by a red flag, counted at the end of a given lap, is kalvitor-export with --red-flag. Someone working in the window has to leave the program for a command line to do it. The Bestand menu should offer it directly, next to "Uitslag publiceren". It should be enabled only when the open race has a chart with rows, and it should use the event heading from the preferences. That way officials can publish the red-flag standing from the window, with their decisions (status, penalties) taken into account.

The main window builds its actions from the kCommands table. CreateActions disables Printen1 and Uitslagpubliceren1 up front. The Bestand menu's aboutToShow handler enables those two only when race_.ChartHasRows(). Uitslagpubliceren1Click asks for a path and calls PublishResultSheet. Nothing in the window reaches the red-flag result, which so far is only produced through kalvitor-export's --red-flag option.

I will add one command, Rodevlag1, with the text "Uitslag rode v&lag ...", and place it in Bestand right after Uitslagpubliceren1. The letter l is free among that menu's accelerators. It will follow the same enabling rule as publishing: disabled at creation, then set from race_.ChartHasRows() each time the menu opens. A red-flag cut of an empty chart has nothing to show. The handler stays thin: it calls PublishRedFlagResult(this, race_, LoadSheetHeading(*Preferences::Open())), declared in a new RodeVlag.h. That function will own the "Rode vlag" dialog, choosing the lap and where to publish. I am not adding a path prompt in TForm1 like Uitslagpubliceren1Click has. The lap choice and its bounds belong with that dialog, and a lap beyond the race's last should be refused there, as the export refuses "heeft geen ronde 4". The slot also has to be declared in the form's header beside the other click handlers.

Edge cases are handled in the shared sheet code rather than in the window. Disqualified riders follow without a position. A Status column appears only when there are decisions, and a time penalty counts against the passing at the cut. Because of that the window and the export should agree, and the day result can head a red-flagged moto "Uitslag na ronde N (rode vlag)".

Tests to adjust or add: the menu-listing test for Bestand gains "Uitslag rode v&lag ..." between publishing and Evenement, in both the empty and the recent-races variants. The dialog walk must now reach a window titled "Rode vlag". The export test should pin down that a DSQ in the status file drops the rider to an unranked row with the status shown. Day-classification tests should check that a red-flagged moto scores as it stood at that lap, including penalties and disqualification.